If the host's sustain pedal is down while the plug-in is bypassed, and the plug-in is then deactivated and reactivated, the pedal comes back down on the synthesizer once the plug-in takes part again. Nothing lifts it unless the host happens to send a release, so notes hang. Deactivation should end that pedal for good, whether the plug-in was bypassed or not.

While the plug-in stands aside, the audio thread records the host's held sustain pedals in pedalsHeldAside and sets pedalsToRestore. When the plug-in takes part again, those pedals go back to the synthesizer. clearPendingMidi runs from prepare and release. It ends the forwarded notes and the forwarded pedal, but it leaves that aside record alone. So after a release and a new prepare, the next non-bypassed block restores a pedal the host may never lift. The fix is to clear pedalsHeldAside and reset pedalsToRestore in clearPendingMidi, near where the forwarded ends are gathered. Waiting for a host release to lift it is not enough, because the host may never send one.

These members belong to the audio thread, but the host runs no block between release and prepare, so writing them from there does not race. I will update the member comment and the clearPendingMidi documentation to say the pedal set aside during bypass is forgotten and that the function never runs while a block does. A test should press the pedal, bypass, release and prepare, stay bypassed, then play a note. It should check that the pedal stays up and that nothing is left sounding.